The round-trip benchmarks for saving a record and for the 10,000-sheet search report only one total time per iteration (p50, p99 and max). When a number looks slow, that total cannot say where the time went. It might be waiting for the reply to finish arriving, with the server, the transfer and the quiet interval that closes a reply all folded in. Or it might be parsing the pipe string on the client. I want each benchmark to report the time until the reply is complete and the parse time as separate figures. For the search I also want to see when the server's first and last bytes arrive, so that slow regressions can be attributed.

Today both BM_Salva and BM_Busca10000 start a QElapsedTimer, call Requisita, parse the reply with fromPipeStringWithCommand or collectionFromPipeStringWithCommand, and push the elapsed milliseconds into one vector. percentis sorts that vector and publishes p50_ms, p99_ms and max_ms. That is one undivided number, so a slowdown in parsing and a slowdown in the network path look the same.

The cheapest split is to read the timer a second time, right after Requisita returns and before parsing starts. That reading is the "reply in hand" time. The total minus that reading is the parse time. I keep the total as it is, so p50 and p99 stay comparable with earlier runs. percentis then needs to take three vectors: total, reply and parse. I'll turn its lambda into one that sorts whichever vector it is handed and indexes it at q. The existing clamp with std::min against size() - 1 carries over, so q = 0.99 on a small sample can't run past the end. I add reply_p50_ms and parse_p50_ms. I drop max_ms, because a single outlier is noisy and the new counters are more useful. The early return stays keyed on the total vector. The other two vectors are always pushed together with it, so they are never empty when it isn't.

The reply time still hides how long the server takes before it starts answering compared with how long the bytes take to stream in. That is likely to matter for a 10,000-sheet reply. I could add timestamps inside Requisita, but I would rather not touch the protocol code for a benchmark. Instead, in BM_Busca10000 I connect a lambda to readyRead on frmLogin::instancia()->wskClient, which is why the file now needs QTcpSocket. The lambda records the elapsed time on every readyRead as the latest arrival, and records the first arrival only while the first-arrival variable is still negative. For that to work the timer must live outside the loop, because the lambda captures it by reference. Before each iteration I reset the first-arrival variable to -1, then restart the timer. Requisita presumably spins an event loop while it waits, so the slot fires during the call. That is worth confirming: if it blocks without processing events, the values will stay at -1 or go stale.

One edge case: the latest-arrival variable is not reset between iterations. If no readyRead fires in an iteration, it keeps the previous value. The first-arrival variable would stay -1, so that sample at least shows up as an obvious sentinel. The "wrong number of sheets" check still runs after the samples are pushed, which matches what the total already did.

After the loop I disconnect the connection handle. Otherwise the lambda would outlive the locals it references and fire in later benchmarks. Then I sort the first and last arrival vectors and publish first_byte_p50_ms and last_byte_p50_ms at index size()/2, guarded by a check that the vectors are not empty. Nothing else in the file should need to change beyond the include. BM_Salva gets only the reply/parse split, not the socket hook, because its replies are small.

To verify, I'd check a few things. For both benchmarks, reply_p50_ms plus parse_p50_ms should come out close to p50_ms. They won't be exactly equal, because a p50 of a sum isn't the sum of the p50s. For the search, first_byte ≤ last_byte ≤ reply should hold, and no first-byte value should be -1. The gap between last_byte and reply should show the quiet interval that closes the reply.